Runtime error numbers are written as bare literals, such as 163 for bad data and 164 for a missing file, throughout the data-file loader and its neighbours. The meaning of each call is hard to see, and nothing stops a wrong number from slipping in. Every raise, detail and return should use the project's named error codes, with the numbers users see left unchanged.

The loader raises 163 with kSubDataFile for a malformed line. KeyLine raises 163 with kSubStructFuncs when the function number is outside 1 to 255. Load raises 164 and attaches a detail naming the file and its folder when the first item's file never opened. The same literals appear in the configuration code, the language and user variable loading, and the parameter reader. Those files also use 122 for a cancelled prompt, 131 for an I/O failure, 145 for memory, 146 for an over-long line, and a bare 128 as the threshold for "this is an error". Each of these should take its name from the shared error-code header, which I include in each file: kErrData, kErrFileNotFound, kErrCancelled, kErrFileIo, kErrOutOfMemory, kErrTooLong and kFirstError.

I am replacing numbers with names and leaving every condition and control path as it is. That keeps the values users see identical, and it keeps comparisons such as rc == 164 in ReadCounters working. The include-cycle detail in ReadInclude currently uses kErrIncludeCycle, and I am switching it to kErrProcStack. That changes an identifier rather than replacing a literal, so I need to check what number each name maps to before I treat it as a pure rename. The cheapest guard is a test that pins the header's values to the old literals, one per name, plus a test that loading a missing first data file still reports 164 with its detail.